The tooltips on Kp and Ki give away what the class is meant to discover. Kp's tooltip states where PV settles with P alone and the gain at which it stops settling. Ki's says it removes the steady-state error, then overshoots and rings. Each gain's tooltip should instead say only what its term computes, and Kd's should say a little more than its formula. Every box and both buttons also need a short form of their explanation next to the full one. The Compute and Continue explanations should mention Ctrl+Enter and Ctrl+Shift+Enter, which press them from anywhere in the window.

Right now ExplainForm builds one QString per box and per button. Kp's text cites kPAloneLoops, kPAloneSettlesUpTo and kPAloneLimit from the gain examples header, the first written with the count lambda and the other two with a number lambda around ProseNumber. It tells the reader that with P alone PV settles short of SP, up to one Kp, and never settles from another. Ki's text describes overshoot and ringing. These are exactly the outcomes students are supposed to find by running the loop, so the tooltips spoil the lesson. Kd's text gives only the formula.

I'm rewriting the three gain texts so they describe the computation and nothing more. P pushes X in proportion to this step's error. I pushes X by the accumulated errors and changes for as long as an error remains. D responds to how fast the error changes, not to how large it is. None of them should use the word "settle". After that, nothing in this function uses the gain example constants or the number lambda, so both the include and the lambda go. The constants themselves can stay for the README's first lesson, and the comment in that header should say so rather than point at the tooltips.

The second need is a brief text beside each full one. Keeping two parallel tables would be fragile, so I'm changing each entry in boxes, and compute and carryOn, into a pair: full and brief. The briefs are just names or short phrases, such as "Proportional gain." or "Starts afresh from step 1." Form1::Explain then passes both halves to SetExplanation, so SetExplanation needs a parameter for the brief text. Where each half ends up, probably the tooltip and F1 for the full one and something shorter for assistive technology, is up to SetExplanation and the window keys. I still need to check those so the brief isn't dropped. The FormExplanations declaration has to change to match.

The button texts gain a final sentence naming Ctrl+Enter for Compute and Ctrl+Shift+Enter for Continue. This matches the window keys claiming those shortcuts and the chart's key description listing them. The transcript, SP and Loops texts keep their wording apart from line wrapping. Loops still formats kMaxStepsPerRun through count, so it stays in the window's digits.

One edge case is the locale test. It currently reads Kp's first line and expects the localized 100, 1.9 and 2 in it. Once Kp carries no numbers, that check has nothing to find. The Loops tooltip becomes the natural place to check that a number is written in the locale's digits, and the check that no ASCII digit appears should then read Loops, Kd's first line and the table. The shortcut names contain no digits. Among the form's texts they sit only in the button texts, which that check doesn't read anyway.

The tests should pin down that each gain tooltip starts with its new sentence and contains no "settle", so a claim about outcomes can't creep back in. The test name and its comment should say the tooltips describe what each term computes. The Loops tooltip should show the step limit in Egyptian Arabic digits. It's also worth a check that the full and brief texts actually reach the boxes and buttons.